Our JACK tests use fixed client names: "tw-zeta", "tw-alpha", "tw-dump", "tw-ports" and "tunewell-probe". JACK names a client's sockets by the client name alone, whatever server the client joins. So two test processes running at the same time, each with its own private server, can still collide when they register or connect their MIDI dump clients. That makes the tests flaky under parallel runs. Each test process should use client names that no other process is using. The tests must still check the same device order and message delivery as before.

Today the JackPort fixture starts a private JACK server. It spawns two jack_midi_dump clients, named literally "tw-zeta" and "tw-alpha", and writes each one's output to a file in the test directory named after the client. The tests then look up devices by "tw-alpha:input" and "tw-zeta:input" and read back what each dump received. The servers are already separate: the JackServer helper picks a name under a lock file. But JACK builds a client's socket paths from the client name only, not from the server. Two processes that both register "tw-alpha" on different servers therefore step on each other's sockets. The same holds for the probe client used in JackServerRunning and AwaitJackConnection, and for the dump clients in the play and ports tests.

A suffix with the process id is the cheapest way to get a name that is unique on the machine. No lock or registry is needed, because getpid() cannot repeat among live processes. I'll add a small static Client helper to the fixture that turns "alpha" into "tw-alpha-<pid>". The lookups in both tests will use Client("alpha") + ":input" and Client("zeta") + ":input". The log files can keep the short names, "alpha" and "zeta", because the directory already belongs to this run, so Received takes the short name. The order test still needs alpha to sort directly before zeta. Both names share the same "tw-" prefix and pid suffix, and "alpha" sorts before "zeta", so the order is kept. The other test files need the same treatment. The play fixture stores its client name in a member, the ports test suffixes its dump, and the probe gets a ProbeName helper. All of them need the unistd.h include for getpid.

Stopping the server is a related problem. A client that has just left is dropped by the server's next cycles. If jackd is stopped before that, it waits out the client timeout first. So the JackServer destructor should pause briefly before Stop. I'll also lower the timeout from 3000 to 2000 ms and update the comment to match.

The existing tests pin down the behaviour. The order test checks that alpha's device index is one below zeta's and that opening one past the last device fails. The delivery test checks that only alpha received the note-offs and controller resets and that zeta received nothing. They must keep passing when run alone, and they should also pass when several test binaries run at once.